When one of the base data files in the system folder (EAFUNCS.XML, MODULE.ZBC or BASIS.ZBC) is cut short, the programme should tell the user at start which file is damaged. The damaged file should also be kept as a copy named "<name>.beschädigt" before anything can write over it. Without the copy, whatever the programme could not read is lost as soon as the file is saved or replaced. A later start that finds the same damage must not make a second copy.

The base data loader, TBasisDaten::Load, reads the command lists and the module catalogue. Its problems are kept in Problems() and reported at start beside the missing-data message. From its comment, a damaged catalogue keeps the classes read before the damage. Nothing says a damaged file is preserved, so a later save or replacement probably writes over bytes the reader never understood. BASIS.ZBC is also going to be read into BasisModule, and its damage reported like the other two files.

I want the copy made when the file is loaded and found damaged. That is the earliest moment, and it comes before any editor or replacement can touch the file. Making it in each place that writes would miss paths. The module class and function list editors still get their own handling for saving over or replacing a damaged system file. The problem text has to name both the file, in quotes, and the copy, as "aufbewahrt als "<copy>"". The copy's path goes through Utf8ToAnsi because the name carries "ä". When the copy already exists, the next start must not add a numbered second copy such as "…beschädigt1". It should name the existing copy.

For each of the three names, the test builds a fresh folder and lets InitGlobals install the defaults. It then cuts the file to half its size and starts twice. Each start must give exactly one message that names the file and the copy. Afterwards both the copy and the original must hold the cut bytes, so the load writes nothing back to the original, and no "copy1" may exist.